Writes now require the exam connection's layout to have been checked, but the benchmark opens each bank copy bare and times the write directly. Its timing may then include that check or break, so the copies should be opened as the exam's start leaves them.

Today onCopies copies the bank, opens a fresh db::Connection on the copy, and times the write with bench::bestOf. In the program, the exam's start checks the layout on its connection before any write, and UserWrite now calls requireCheckedLayout inside its transaction or savepoint. Here no check runs first, so the timed write probably pays for the layout check itself, or is refused outright. Either way the benchmark stops measuring what the program does.

I'll call checkedLayoutProblem(exam, StoredNumbers::Skipped) on the opened copy, before the timed lambda, so the check stays out of the measurement. I use Skipped because the stored-number scan belongs to the whole-file check, not to every write. I ignore the returned text because the copies come from a known-good bank. The other benchmark's timeOnCopies needs the same call, placed after its optional addProgress so the open matches the start path. A test, or just a run, should confirm that writes on these copies pass requireCheckedLayout and that the timings no longer include the check.